The process context menu takes each pid's start time when the menu is built, not when the row's sample was taken. If a pid is reused between the sample and the menu opening, Quit or Force Quit could signal an unrelated process that happens to hold the same pid. The menu should only ever act on the process the row actually shows.

Right now `capture` reads each pid's stat at menu-build time and stores whatever start time it finds. That protects against reuse after the menu opens, but not against reuse between the sample and the menu. The sample already records a start time as Unix seconds, boot time plus start ticks. I want a variant that takes pid plus that sampled start and compares it with what /proc says now. I compute boot time from /proc/stat plus `startTime / ticksPerSecond`, using `sysconf(_SC_CLK_TCK)` with 100 as the fallback. Then I compare against the sample rounded to the nearest second. If they differ, the pid is dropped. I don't compare raw ticks, because the sample only holds whole seconds.

Edge cases: a sample with no start time is taken as the pid is now, which is the old behaviour. If the sample has a start time but /proc/stat can't be read, the pid is skipped, because nothing is taken on trust. Unreadable stat is skipped, and order is kept. The menu builds the sampled list alongside pids and calls this. Tests should use a fake root to cover a matching second, a mismatched second, a missing boot time, and a missing sample time.